A table's secondary orders keep every sort key as a separate heap-allocated string. On large tables this costs a lot of memory and time whenever an order is built, searched or kept up to date after inserts and deletes. All entries of one order have the same width, so they should be held compactly, and lookups, range bounds and uniqueness checks must behave exactly as before.

Right now SecondaryOrder::entries is a std::vector<std::string>. Each entry is the index field images followed by either the primary key (keyed table) or an 8-byte ordinal, so within an order every entry has the same width. Still, each row pays for its own string allocation. Callers run std::lower_bound and std::upper_bound over the vector, some with a prefix-comparing lambda for ranges. noteEntries and checkUnique work on the vector directly. buildOrderFromIndexFile sorts only when the vector is not already sorted. I plan a fixed-width container in engine/KeyList.h with reset(width), append, sort, insert, erase, lowerBound and upperBound (taking prefixes and optional sub-ranges), startsWith, and an operator[] that returns a string_view. SecondaryOrder gets an entryWidth helper, indexWidth plus keyWidth or 8, so every place that builds an order uses the same width.

A flat buffer avoids the per-row allocations, and giving the container its own search methods removes the repeated lambdas at each call site. Because operator[] returns a view, ordinalOfEntry has to take a std::string_view and copy only the key slice when it calls find. Tests should cover range bounds when the prefix is shorter than an entry, findKey within lo..hi, unique violations when the replaced row is excluded, and that insert and erase keep the order sorted.